Direct-message and channel history only ever return the newest messages. A client that has scrolled to the top of a conversation or channel has no way to load anything older. History should be pageable backwards from a given message, so long conversations can be read in full.

Today the SqliteStore override of direct_messages takes the two users and a limit, and channel_messages takes a channel and a limit. Both select the newest rows by descending id under that LIMIT and then re-sort them oldest first, so nothing older than that window can be reached. I want an optional upper bound on the message id that both overrides take, declared on the Store interface and here. An id cursor suits this better than an offset, because new messages arriving between requests would shift an offset. When no bound is given, I bind the int64 maximum, so every id falls below it and both pages run the same query. The bound is exclusive, and because it is just an id it can belong to another conversation; it still cuts correctly.

The history frames should echo the requested `before` and carry a has-older flag, so the formatters need new parameters. The DM history frame should also name the other user, because a paged reply needs to say which conversation it belongs to. Callers still need a look to pass the new arguments. Tests should pin down paging before a mid-conversation message, a limit of 1 under the bound, and a cursor taken from a different conversation.